When writing an output file fails, the run can only report that it failed, not why, such as a full disk or a denied permission. There is also no way to be sure a finished file has actually reached the disk before it replaces the old log.adi or bad.adi. Both are needed so that failures are explained and a run's outputs are only swapped in once they are safely written.

Today LineWriter sets m_failed in closeLine and flush, and close reports only a bool from m_file->close(). The reason the system gave is lost, so the caller can't tell the user anything useful. The outputs will now be written to temporaries and committed over the old files, so a writer must be able to push its bytes to the disk before the rename. I'm adding sync(), which flushes and then calls the file's sync. I'm also adding failureReason(), which keeps only the first reason.

All failure paths go through one private fail() that returns false. That way "m_file->close() || fail()" and "m_file->sync() || fail()" read naturally. fail() reads the reason from m_file only while m_file exists and only if no reason is stored yet. It can safely read the file's reason because the writing thread has stopped by the time finish() reports a failure. close resets m_file afterwards, so the reason must be captured before that. Tests should check that the first reason survives later failures, that the reason stays empty on success, and that sync returns false after an earlier write failed.